Private conversations vanish when the partner leaves. Once someone parts, quits or disappears in a channel rejoin, their entry and everything they wrote are gone, even if the player has not read it yet. Instead, a conversation that has lines, or is open, should stay in the user list, marked as departed, until the player closes it. If the partner returns, it should pick up the same history, and a departed partner should still be able to write. Each shown line should also give the time and the speaker's name. A long private flood should not grow memory without limit: keep only the most recent lines.

Today a conversation lives on the partner's ChannelUser entry, in Talk->Lines, and the loaded one is mirrored into MLabel and MM. RemoveUser drops all of it when the partner leaves. If that nick is loaded, it clears MLabel and MM and notifies the conversation view, then erases the entry and fixes Selected. ClearUsers, which runs on the player's own JOIN, simply empties ChL. A message the player has not opened yet is lost the moment its sender quits. DeliverPrivateLine appends to MM and to the stored lines with no bound, so a flood grows them forever.

I want one rule for when an entry is worth keeping: it has lines, or it is the loaded conversation. RemoveUser and ClearUsers both apply it. A worthy entry is flagged Departed and stays in place. Any other entry is erased, using the same Selected adjustment RemoveUser has now, which I will pull into a helper both can share. I prefer this to a separate store of conversations keyed by nick. The entry already carries Talk, and keeping the entry means the user list shows the partner and unread marks keep working. When the names reply or a JOIN brings the nick back, AddUser should find the departed entry and clear the flag instead of inserting a duplicate. That way the old lines come back with it. DeliverPrivateLine finds the entry by nick, so a departed partner can still write into it. Closing the conversation is what finally removes a departed entry. Closing it for a partner who is still present must leave the entry alone.

For the lines shown on the page, I would rather not bake the time into the stored text. The stored lines use "-> " for what the partner said and "<- " for what the player said. Direction is read from that prefix, so a message whose own text starts with "-> " must not be mistaken for a marker. I plan to record a stamp per line beside the text and format at display time as "time nick: text". A line with no recorded stamp, such as one pushed straight into MM, shows only "nick: text". The clock comes from a function the tests can replace through s.Users.Stamp, with a local "%H:%M" clock by default. The stamps must stay with the conversation, so reopening it later shows the same times. The cap belongs in one place that every append goes through. At the limit it drops the oldest lines in a single erase and then appends, so MM and the stored lines stay equal and other conversations are unaffected.

The form also needs work. ConversationChanged should render through the formatted line with the player's nick. The page title should say when the partner has left, and it has to be refreshed after every user-list rebuild, because a departure or return changes it without touching MM. The close button should be enabled only while a conversation is loaded.

On tests, the existing rename and departure test removed the loaded "Zorro" and expected an empty conversation. That no longer holds, so it ends at removing an unknown nick. A new test covers the full lifecycle. Zed leaves unread and is kept departed while silent boris goes, and Zed can still write afterwards. A QUIT leaves the page loaded. ClearUsers keeps only the entries with lines. AddUser revives Anna with her lines. Closing removes departed Zed but keeps present Anna.

Another test pins the formatting: times taken when each line arrives, a line with no stamp, a text that looks like a marker, and the times surviving a reopen. A last test floods kConversationLinesKept plus 300 lines. It checks the size, that the first kept line is "-> 300", that the newest is last, that MM equals the kept lines, and that Anna's conversation is untouched.